One assertion in the regional formatting test, the one comparing formatDateTime for 2 January 2026 at 09:05 against "02/01/2026 09:05:00", runs past the line width the rest of the test code keeps to. It should be wrapped to match the house style so the file reads consistently and passes the formatter. Its behaviour must not change.

In the FormatsNumbersAndDatesPerLocale test, every assertion fits on one line except the formatDateTime check. Its expected string "02/01/2026 09:05:00" pushes it past the width the neighbouring code respects. Other test files being written alongside, such as the embedded-engine and ODBC suites, wrap long calls by breaking after an argument and aligning the continuation under the opening parenthesis. I want this test to follow the same convention so a formatter pass leaves the file untouched.

The fix is purely a layout change. I break after the first argument of EXPECT_EQ and put the QStringLiteral on the next line, aligned with the argument above it. I keep the expression, the expected text and the order of assertions exactly as they are, including the later switch to RegionalSettings::c(). I could shorten the line by pulling the QDateTime into a local, but that changes the code rather than just its layout, so I don't. No new test is needed, because the existing assertion should still pass unchanged.